Scanning an INI text for lines that start with one of a few given bytes is slow when the text consists of many short lines. Each step of the search can run through the rest of the buffer, even when the next match sits only a few bytes ahead. Dense, short-line files should be scanned quickly, and long texts with sparse matches should stay as fast as they are now. Results must not change.

Right now IniLineScanner::NextStartingWith keeps a cached next position per wanted byte in nextFirstByte_. On each turn of the loop, any cached position that has fallen behind position_ is refreshed with memchr over the rest of the text, and the candidate is the smallest cached position. When candidates are close together, as in a file of short lines, the bytes that are hit keep getting re-searched. Each memchr call also has fixed overhead, and a plain byte check over the next few characters would find a nearby hit sooner. So I first scan a short window of kShortScan bytes from position_, stopping at the first byte that matches any wanted byte. Only if nothing turns up there do I fall back to the memchr refresh and take the minimum of the cache. I use a linear scan rather than lowering the memchr span because it settles the common dense case without touching the cache.

Edge cases: an empty firstBytes makes count zero, so min_element over an empty range would be invalid. I return false early in that case. The window must clamp to size. Stale cache entries are harmless because refreshing still checks them against position_. The value of kShortScan still needs to be defined. Tests should compare results on dense short lines, on sparse long texts, with an empty firstBytes, with matches just inside and just past the window, and at the end of the buffer.